The curve-generation code keeps two things private that other evaluation code now needs too. The first is the rule that a curve is mirrored about its centre, so that only about half its points are computed. The second is how Gauss-Lorentz peak areas are derived from height and widths. The area step is also tangled into the per-peak curve filling. A second, double-precision evaluation path should reuse exactly the same mirroring and area rule instead of keeping its own copies. Curves and areas from SynthesiseModel must not change at all.

Today the Mirror struct and MirrorOf sit in this file's anonymous namespace. MirrorOf takes the rounded centre, the first element and the count. It returns an empty range when the centre element p is at or beyond either end (p <= 0 or p >= count - 1). Otherwise it picks the shorter side to copy from its images about Pivot2 = 2p, and the left side wins a tie. The helper that runs f(i) outside [Lo, Hi) and then copies the rest depends on it. SynthesiseModel clears SumY and fills the curves in a lambda that runs per peak. For Gauss-Lorentz, that lambda first sets PeakAreaGL[k] to PeakHeight[k] divided by CentreDensityGL of the two half widths and the Lorentz fraction, then calls FillPeakCurveGL.

FitModel is moving towards a double-precision evaluation alongside the extended one. It will take in DoubleKernels.h and FastLineShapes.h, and it collects the curve inputs per peak before filling. Those faster shapes need the same symmetry shortcut, with the same Lo/Hi/Pivot2 choice. A model evaluated in double should copy the same elements, and the bit-exact symmetry argument in the comment is a property of the formulas, not of one file. I will move Mirror and MirrorOf, with that comment, into a small shared header. Copying them into the fast code would let the two rules drift apart quietly. The copy helper here keeps using the shared version unchanged.

For the areas, I will pull the derivation out of the lambda into its own function. It loops k from 1 to PeakCount and writes PeakAreaGL with the same expression, and SynthesiseModel calls it once, serially, before any fill starts when the line type is Gauss-Lorentz. The fill then only reads PeakAreaGL[k]. That separates deriving the parameters from drawing the curves, so another path can derive areas without producing extended-precision curves. It also means every area exists before any worker begins. The values cannot change, because the division is identical and each peak's area depends only on its own parameters. For Gauss and Lorentz shapes, nothing new runs. I will also put the standard includes ahead of the project ones, as the neighbouring files do.

Tests should pin down that SynthesiseModel gives bitwise the same PeakCurve, SumY and PeakAreaGL for Gauss-Lorentz documents as before. MirrorOf should return an empty range for centres at element 0, at count - 1 and outside the range, and pick the left side on an exact tie. Mirrored curves should equal fully computed ones element for element. The other users of FitModel's GL area handling probably still need a look, so they agree with the extracted derivation.